The stern clearance check only measures the lower blade's a' and c' by mirroring the upper blade, and it measures only at fixed points. A blade that actually turns about the shaft, or whose swept volume comes closer to the hull or rudder somewhere else, can overlap without being flagged. The analysis should catch these cases, warn about them, and count them as overlaps.

Today analyseStern measures the fixed clearances, checks the measuring frame and warns about overlaps using signedGaps. SternAnalysis::hasOverlap looks only at those gaps. The lower-blade figures a' and c' come from a mirrored blade. That is not the blade turned half a revolution about the shaft. It also ignores the blade at every angle in between, where the swept volume may come closer to the contour or the rudder than any of the named points. To close this gap I will store a turning-lower-blade measurement, measured from the same context, and warn when it overlaps. I will also leave a note whenever it differs from the mirrored figures, so the report can explain the gap between them.

I will then build the swept volume from the design and the outline and take the closest approaches to the hull curve. The swept volume can fail to form, so those steps run only when it exists. hasOverlap must also check aPrime and cPrime and every approach's overlaps flag. The JSON output needs the turning-blade figures next to a', b' and c'. A brute-force test should sample the 3-D blade over a full turn and confirm the computed minimum is never below the sampled one by more than the refinement tolerance. Over half a turn, it should confirm a' and c' the same way.